The durable copies the mail and preference journals make before a change are not robust. A short write counts as failure, a read interrupted by a signal aborts the copy, and the cause of a failure is lost. One journal's copy also drops the source file's permission bits. Several other places that write a buffer to a file each carry their own retry loop, with slightly different error handling. I want one dependable way to write a whole buffer and one durable copy that both journals use. Saved mails should also be on the disk before they get their final name.

Today each journal file carries its own CopyDurable. Both read in 64 KiB chunks and write each chunk with a single ::write, and anything short of the full count is a failure. A read that returns -1 with EINTR also ends the copy as a failure. Both return a bare bool, so the caller cannot tell a full disk from a missing directory. They also differ: one fchmods the copy to the source's permission bits, and the other leaves it at 0600. Neither opens with O_CLOEXEC. Meanwhile WriteFileAtomic, WriteUnsynced, the FTP Download loop and SaveMessage each have a hand-written write loop that retries EINTR, and all but the Download loop map a zero return to ENOSPC.

My plan is one helper in this file, WriteAllTo(fd, data, size, written). It loops until every byte is out, retries EINTR, and returns the error number, or 0 on success. It can also report how many bytes got through. A zero-byte write maps to ENOSPC as before. A negative return with errno unexpectedly 0 falls back to EIO, so a failure is never reported as success. Returning the error, rather than a bool and errno, suits callers that go on to call close() or printf, which may clobber errno. WriteFileAtomic still needs the byte count for its return value, and `written < length ? (int)written : -1` keeps the old meaning of `left ? length - left : -1`. The other callers pass only three arguments, so the declaration probably gives `written` a default of null; the header needs checking.

Next I add CopyFileDurable(from, to), built on that helper, to replace both CopyDurable copies. I write it against C strings so both journals can call it, and it returns 1 or 0 the way the old ones returned a bool. It opens both ends with O_CLOEXEC and retries interrupted reads. It keeps the permission bits in every case, which the turn journal depends on when a copy goes back. The fdatasync and close errors are kept, and it stores the final error in errno before returning, so `fail()` paths can report a reason. If opening the target fails it must still close the source, and it must not close a negative descriptor. The one journal that used to leave copies at 0600 now gets the source's bits. I believe that is harmless, since a restore should carry the original's mode, but it is a behaviour change worth noting.

Elsewhere the changes are small. Download reports the strerror of the failure. SaveMessage adds an fdatasync before the rename, so a mail under its final name is whole after a power cut, and its comment is reworded to say so. The names are still flushed once by FlushSaved. WriteUnsynced no longer needs its separate done-versus-size check.

A test should pin down a few cases. A full copy byte for byte, with the source's mode bits. Failure when the target directory is missing, with errno set and no descriptor leaked. A write that hits ENOSPC, for example on a small full filesystem, reporting that error and the partial count from WriteFileAtomic. The power-cut case can probably use the kill-trace support that rolls back unflushed files after a kill: a journal copy or a saved mail that has its final name must survive the cut intact.